The HTTP source test still expects a dedicated `ReplyError` type with `ReplyErrorCode()`. Refused server replies now surface as the general `Error` carrying a code. The test should check for a refused-reply error, its 550 detail and "(HTTP 404)" in the message.

Fetching a missing "Leia-me.txt" from the "filiais" folder currently has the test catch a `ReplyError` and read `ReplyErrorCode()` for 550. Failures are probably moving onto one `Error` type that carries an `ErrorCode`. The TLS client test already catches `Error` and compares `Code()` against the expected failure, so I follow that style. Here I use the `test::ExpectError<Error>` overload that takes the expected code, `ErrorCode::kReplyRefused`. The server's 550 then sits in `Detail()`.

I should confirm that the two-argument `ExpectError` overload exists and checks the code. I also need to confirm that `Detail()` holds the numeric reply and compares cleanly with 550. The test still has to pin down three things: a refused reply, the 550 detail, and "(HTTP 404)" in the message. Other callers of `ReplyError` probably need the same update.